The CLI keeps its own helpers for looking up a property's text on an engine properties object by property kind. That mapping duplicates what the engine should provide. The CLI should read each property straight from the engine's properties so there is only one mapping to keep correct.

Right now the CLI has a pair of Field overloads, declared in its header. The const one switches on engine::Property and returns title, subject, keywords or comments. The mutable one const_casts the result of the const one. ChangesFor calls Field on the current properties for every entry of engine::kProperties to get the "before" value. This is a second copy of the property-to-member mapping. It could drift from the engine if a property is added, and the const_cast trick is awkward. I'm assuming the engine's Properties now offers indexing by property, probably an operator[]. I need to check that it returns a const QString reference, so binding before to it stays valid.

I'll delete both overloads and their header declarations and use current[property] in ChangesFor. Any other caller of Field, especially the mutable overload, still needs a search. It may have to move to the engine's indexing as well. A test should check that ChangesFor reports the correct before value for each of the four properties, so a mismatched mapping gets caught.